The test helper program can create and wait on mutexes and write or hold mappings. It has no way to keep changing the registry value "blob" or the COM7: port mapping while another process reads them. Because of that, nobody can check that readers of those two shared resources never see a half-written or mixed value during a concurrent rewrite. Add two helper commands, registry-writer and port-map-writer. Each keeps rewriting its resource in a loop and signals "ready" once the first write is done.

The helper dispatches on argv[1] to small functions such as hold_mapping. Those functions print results through say and, where they need to stay alive, block in sleep_until_killed. Nothing yet mutates the registry or the port bindings from a separate process, so a concurrency test has no writer to race against. I am adding registry_writer and port_map_writer, and each loops forever. On even rounds it writes one content and on odd rounds the other. registry_writer switches between registry_blob_a() and registry_blob_b(). port_map_writer rebinds L"COM7:" to "/dev/first-device-path" on even rounds and "/dev/second-device-path" on odd ones, through tarnwick::platform::bind_port. Both print "ready" only after round 0 succeeds. That way the parent never reads before a known value is present. If any write fails, the function returns 2 so the test can tell a broken writer apart from a usage error, which returns 64. The loop never ends on its own, and I rely on the parent killing the process, as with hold-mapping.

The two blob contents belong in a shared test header, tests/platform/registry_contents.h. There I expect write_registry_blob plus the two content functions, so the reader test can check that every value it sees matches one of the two exactly. Neither command takes extra arguments, so dispatch matches on the command name alone. The usage comment at the top gets the two new entries. The test should read in a tight loop while the writer runs and fail on any value that is neither of the two expected contents.